Exporting Ascii data as UTF-8 text first builds a complete converted copy of every line, and only then joins those lines into the file's text. The output is held in memory twice. UTF-8 export should produce the file text directly, keeping the current behaviour of aborting on too many unconvertible characters.

Today ExportData fills a temporary TextLines with ConvAsciiToUTF8 when psFlagUtf8 is set. WriteText then walks that copy, prepending the BOM and appending newLine after each line into one string. So the converted text exists in full twice, and the conversion reserves half again the input size. I want the lines converted straight into the byte string. The loop and abort logic in ConvertLines can't just take a string target as it stands. So I'll pull that logic out into a templated ConvertEachLine that hands each line's converter to a "keep" callable. The existing TextLines and count-only paths become two small callables. A third path appends into the text along with the newline. The growth-by-half sizing moves into ConvertedSize so the text path can reserve the same way.

WriteUtf8Text must keep the old contract. On abort it returns false and writes nothing, so ExportData still sets psErrTooManyInvalidChars. The BOM goes first when psFlagBom is set, and nl_chr[settings.NewLineUtf8] separates lines. Tests should check that the bytes are identical to the old two-step output, with and without a BOM, including a trailing newline after the last line. They should also check that nothing is written once MaxUnconvertible is exceeded with lines still left to convert.